A burn-in run can be bounded only by a number of rounds. A soak test meant to last a working day needs to stop on its own after a given time, for example `--duration 8h`, still end with its summary, and say when it started and ended. Long runs also give no sign of life while they go. When standard error is a terminal, a progress line should be redrawn in place, at most ten times a second, and never in a pipe. Usage errors should also help more: suggest the nearest operation or option for a typo, and point to `--help`.

Today the usage-error tests expect exactly one line on standard error, naming every operation for an unknown one and echoing the bad option. The only limits a burn-in test can set are `--repeat` and `--pause`. There is no test of wall-clock time, and nothing in the tests runs the program on a real terminal. Every child runs through pipes, so any behaviour that depends on a tty cannot be tested at all.

For usage errors, each case now has two lines, ending with "Try 'cardreader-cli --help' for more information." A near miss gets one suggestion. "card-numbr" gives "did you mean card-number?" and the swapped "pni" gives pin, so the distance has to count a transposition as one edit. A name near nothing, like "frobnicate", still lists all valid operations. An unknown option keeps the parser's own "Unknown option 'frobnicate'." wording. A close one such as "--repat" adds "Did you mean --repeat?". I also want the duration edge cases as usage errors, each quoting the text it rejects: an unknown unit ("8x"), zero ("0s"), units out of order ("30m1h") and anything beyond a year ("366d"). The parser side probably needs a regex form with units in day-to-second order and a bound of 365 days.

For the time limit there are four rows. An unbounded run with a limit of 2s shows "summary of N round(s), time up after 2s:". The same run in JSON must have no rounds_asked, a time_limit_ms of 2000 and time_up true. Its start_time and end_time must differ by about its elapsed_ms. Counted rounds that the clock cuts short read "of 100000". A short `--repeat 3` under a 1h limit ends normally, with no "time up". The text summary needs started and ended lines with UTC offsets and an elapsed clock time. I compare that elapsed figure with the process's own runtime: it must be at least 2000 ms when the time ran out, and the whole run well under a bound.

The progress test is the harder part. QProcess gives pipes, so I use forkpty with a wide window. In the child I point standard output at a file when the output should be elsewhere. I send SIGINT at 1.5 s and read the master side until EOF. Comparing raw bytes would be fragile, so I add a small screen model, onScreen. It honours carriage return, line feed and the erase-to-end-of-line escape, and returns what stays visible on each line. From that I can check that no "rounds" progress line is left behind. I can also check that each of the ten failure lines starts at column 0, that the summary appears once, and that the interrupt notice survives. When only standard error is on the terminal, the screen must hold just the notice and an empty last line. The pipe case must contain no progress escape at all. In every case the exit code must be 130, and the number of redraws must be at most elapsed/100 + 1.

Edge cases I accept: a script that alternates success and -1 with a 20 ms delay, so failures keep interrupting the progress line. There is a race around when SIGINT lands, which is why I count loosely and do not pin exact rounds. A read error on the master after the child exits ends the loop.

Elsewhere, the summary formatting needs a way to print rounds with and without an asked count, plus shared local-time and duration text. The HTML report's banner should use the same helpers rather than always printing "of N". The test build probably needs libutil linked for forkpty, which I still need to check.